The model package tests check the case of an index file that cannot be written in a standalone test of its own. It repeats the setup that the table of damaged and hostile packages already does: write a zip, open it, load its sheets, compare the warnings. The suite keeps growing with such one-off tests. I want this case to be one more row in that table. The row should say the same things: the package still opens, it lists its one sheet, and there is exactly one warning saying the index was not saved. Keeping cases in one place makes them easier to read and extend.

Right now `AnIndexThatCannotBeWrittenLeavesNothingBehindAndIsSaid` builds its own scratch folder. It writes a zip holding one `a.gml` sheet and creates a directory at `indexPathOf(path)` so the rename onto it fails. It then checks four things: `openPackage` succeeds, `loadSheets` reports ok, there is exactly one warning ("Nie zapisano indeksu arkuszy paczki modeli 3D - kolejne pobranie przejrzy paczke ponownie."), and the folder holds only `0201.zip` and `0201.zip.idx`. The table-driven `DamagedAndHostilePackagesAreRefusedWithAReasonAndNothingIsWri…` test already does the write, open and scan, and compares error, warning and sheet names per row. The only thing it cannot express is a blocked index path.

So I'll give `BadPackage` one more field, a bool defaulting to false. Every existing row keeps its current meaning without edits. When the field is set, the loop creates a directory at `indexPathOf(path)` after writing the zip and before `openPackage`. The new row reuses the `good` archive and expects an empty error, that warning, and sheets `{"a.gml"}`. Then the standalone test can go.

One thing I have to check is the table loop's own "nothing is written" assertion. The blocking directory sits at the index path and stays there. If the loop lists the folder or looks for a leftover index, this row will either trip the check or, worse, satisfy it for the wrong reason. I need to read exactly what the loop asserts about the folder contents. It may need to allow the blocking directory when the field is set, so that it still catches a stray temporary file left by the failed rename. That was the point of the old file listing, and I don't want to lose it quietly. The same goes for the single-warning check: the table compares against one expected warning, which matches the old `warnings.size() == 1` assertion only if the loop also checks the count.

After the move, the test should still pin down that a failed index write is not an open or scan failure. The package opens, its sheets come back, the user gets the one Polish warning, and no partial index file is left next to the zip.